The game-maps tests check the wrong things. They expect the minimap's region label and the world map's marker tooltip to read the raw ids "town" and "forest". That stops holding once those names go through the game's message catalogue, or the tests run under another language.

The minimap check also counts only green pixels. The town's picture is not all meadow, so the check can miss a texture that really loaded.

The tests should expect the names as the player sees them in the current language. They should accept any lit ground in the region's picture and still catch a black, empty texture.

Today the minimap test reads the "RegionNameLabel" text and compares it to the literal "town". The waypoint test compares the forest marker's tooltip to the literal "forest". Both treat the region id as display text. The game probably passes region names through gettext in the "velmora" domain. If so, the label shows whatever that catalogue gives, and the literals only match by luck, in the C locale or where the catalogue has no entry.

The fix is to build the expected string the way the game does: Gettext::translate("town", "velmora") and Gettext::translate("forest", "velmora"). In an untranslated setting this still gives back the id, so the English case keeps passing. Under a translated locale it follows the catalogue and does not hard-code a German or other string. That would make the test tied to one language.

The picture check samples nine points across the map's middle row, at tenths of the width from 1 to 9. It counts a point only when green beats red and blue and is above 0.2, and it needs at least 5. The town's picture along that row also crosses the square and the road east. Those are probably not green-dominant, so a correct texture can score low on "green" while the real failure, an empty texture, is simply black. The right test is brightness, not hue. I'll count a point when the largest of its three channels is above 0.2, using std::max over an initializer list.

Since every sample that is actual ground should now count, I can raise the bar from 5 to 7 of 9. A black texture scores zero. Two points of slack cover the hero's marker or a dark edge landing on a sample. I'll rename the counter from green to ground and reword the failure message and comment to name the meadow, the square and the road.

For the other edits, the file needs gettext.h for Gettext::translate and <algorithm> for the initializer-list std::max. The rest of both tests stays as it is: the marker alpha, the image property, the marker position, the click-through walk, and the world-map image name. The test should pin down two things. The label and tooltip equal the catalogue's text for the ids. The minimap's middle row is lit at no fewer than seven of nine points.